In frame-rate mode the camera simulator can report a frame rate that its own frame-rate setter then refuses. Rates computed from whole clock counts land a rounding step outside the setter's range. Switching into frame-rate mode from another mode can also carry over a rate far outside that range. Reading the rate and writing the same value back should always work, and the mode switch should land on a valid rate.

Today get_FG_CAMERASIMULATOR_FRAMERATE returns computeSimulatorFrameRate(mode()) as it is. In frame-rate mode that rate comes from a line period counted in whole clocks, so it can fall one rounding step past the setter's limits. For example, at the fastest line rate of a 2048-pixel line it sits one step above maxFrameRate(). A client that reads the value and writes it back gets a rejection. The mode-switch handler has the same problem. Its default branch calls set_FG_CAMERASIMULATOR_FRAMERATE with state().cachedFrameRate, which is the rate the previous mode produced. Other modes can reach rates far beyond the frame-rate limits, so that call can fail or leave the mode in a bad state.

I'll add one private helper that clamps a rate between kMinRate and maxFrameRate(), the bounds the setter accepts. I'll use it in both places: on the cached rate at the mode switch, and on the getter's result only when mode() is kFrameRate. Other modes report their own derived rate, which is not meant to be fed back into the frame-rate setter, so they stay unclamped. The alternative is to widen the setter's accepted range to absorb the rounding step. I'm rejecting it because it only covers the small overshoot, not the large one carried over from other modes, and it changes a public limit. A test should read the rate in frame-rate mode at the fastest line rate with 2048 pixels and check that writing it back succeeds. It should also switch from a mode with an extreme rate into frame-rate mode and confirm the result lies within kMinRate and maxFrameRate().